The comment on the text-box rest pacing near kTextBoxPace no longer matches how the boxes behave. It describes every box's document taking lines, though the live boxes now work differently. Readers tuning the pacing constants need an accurate account of which boxes the rest actually slows down.

The comment above kTextBoxPace and kTextBoxLongestRest explains why a text box rests after a slow catch-up. It does this by a multiple of the time the catch-up took, up to kTextBoxLongestRest. The reason it gives is that a document takes a line in a few microseconds. It also speaks of "a box kept whole up to its bound" taking tens of thousands of lines a second in a flood, and of dropped lines never reaching "its document". That framing assumes every box is backed by a document. LiveTextBox keeps its own line starts and a longest-line count instead, and does not appear to rebuild a document per line. So the cost argument now applies to wrapping boxes only.

I will reword the comment so the microsecond-per-line cost is tied to a wrapping box's document. Dropped lines will be said to never reach the box's widget. The live boxes will be named alongside instrument-paced boxes as the ones that catch up in about a millisecond and keep kTextBoxInterval. The constants and their values stay as they are. This is a comment change only, so there is nothing for a test to pin down.